Timers and delayed blocks that windows or controllers schedule keep running after their owner is destroyed. Every caller has to guard its own callback against a dead `this`, and any caller that forgets fires into freed memory. Scheduled work should end on its own when its owner goes away.

Today `Timer::scheduledTimer` puts the timer into `scheduledTimers()` and starts it. The run loop holds it until someone calls `invalidate()`. `dispatchAfter` parents its single shot on `QCoreApplication::instance()`, so it lives as long as the app. Callers such as the workspace's sleep-delay limit and the app delegate's repeating news polls capture a `QPointer` and check it on every fire. The repeating polls are never stopped. I want the owner to be part of the call. So `scheduledTimer` takes a `const QObject* context`, and when it is non-null I connect the context's `destroyed` signal to `invalidate()` on the timer. That stops the timer for good instead of only skipping its fires. For `dispatchAfter` I add an overload with a context and hand it straight to `QTimer::singleShot`, which already drops the functor when the context dies. The old overload forwards with the application instance, for model objects that keep themselves alive through what the block captures.

A null context has to keep today's behaviour, so existing tests pass `nullptr`. Every other caller of `scheduledTimer` still needs a look and an updated call. The `QPointer` guards can then be removed. The test needs two contexts, one destroyed early and one kept, for both a repeating timer and a delayed block. It should check that the gone timer is invalid right after the reset, that the kept one fires, and that the gone one never runs.